The CLI commands that read or write screen files (render, send, read) accept only real paths and infer the type from the file name's ending. Users want to pipe images: "-" should mean standard input or output, and --format should give the type when the name can't.

Today CommandRun carries the context, options, args and report, but nothing that says where a named file actually comes from. CheckOutputPath decides the type only from the path's ending, and ReadScreenFile and SaveScreen open paths directly. So "-" has no type and no stream behind it. I'll give CommandRun a StandardFiles member, built from context.in (falling back to std::cin) and context.out, and a Files() accessor that bundles it with options.format into a FileSource. I'm forward-declaring FileSource in the header rather than pulling in its definition. Passing that one value down to ReadScreenFile, DrawLayer and SaveScreen beats threading both the streams and the format option through every call.

There are several edge cases. "-" for output with --json would mix two outputs on stdout, so it must be refused. A --format type the command doesn't accept needs its own error. Messages should use StandardFiles::Shown rather than printing "-" bare. A failed save to a stream counts as kExitBoardFailed, not a usage error. The --help and --version checks must come before anything is read or written. Tests should cover piping through "-" with and without --format, and the --json conflict.